The screenshot helper calls the device read-out and then grabs the window, relying on the read-out click blocking until it has finished. The read-out now runs alongside the window instead, so the helper grabs the form and looks for the hourly data files too early. The helper should wait until each read-out session has actually ended, with the window still repainting while it waits, before grabbing or collecting data.

At present main() selects the ini entry, calls form.btnDoDeviceClick() with the comment that it returns when the read-out has ended, and then, 300 ms later, saves form.grab() to the output path. For the optional second step it moves dtBegin back two days, calls btnDoDeviceClick() again and immediately scans Data for *H0.dat files. Once the read-out no longer blocks the caller, both steps run against an unfinished session: the screenshot shows a half-done state and the file scan may find nothing, or only partial files.

I am wrapping the call in a small local lambda that creates a QEventLoop, connects TForm1::sessionFinished to its quit slot, starts the read-out and runs loop.exec() only if form.ReadoutRunning() is still true. I make the connection before the click so that a session that finishes synchronously cannot be missed, and the ReadoutRunning() check stops the loop from hanging when the session ends or never starts inside the click. A nested event loop keeps the window painting, which a sleep or busy wait would not. The same lambda serves both call sites. This depends on the form exposing that signal and query, which still needs a look in the form code. A test should show that the grab and the file scan happen only after the session has finished.